Every pending tool call keeps a second record of any finish being held for it, even though the held-finish queue already stores the outcome and the tool's counters. A busy server keeps tens of thousands of pending entries, so this duplicate state costs memory on each one. There are also two places that answer the same question, which invites them to drift apart. Pending entries should carry only the counters, and counting must not change: a call whose record leaves the window is still counted exactly once.

Today `pendingTool` holds the `ToolStats*` plus a `heldState` byte. When `finishCallLocked` holds a finish, it marks that byte and also pushes a `heldEntry` with the stats and `failed` onto `heldQueue`. Later, if the record is gone from the window, the function checks the byte and returns early so the counters are not settled twice. But `StartCall` already erases the call's `pendingToolLogID` entry when it drops a record whose finish is held, so by the time a later finish arrives there is no entry left to read. That makes the byte redundant. The queue entry is what settles the counters, and it already knows them. I'm dropping the field and the enum. The holding path now only reads `stats` from the entry, and the out-of-window path just calls `finishToolCall`. Keeping the byte and checking it in `finishToolCall` instead would keep the same duplication, so I'm not doing that.

The case to care about is a finish arriving for a record that left the window after a held finish took its entry away. That finish must change nothing. I still need to confirm that `finishToolCall` is a no-op when the id has no entry. A test should fill the window past capacity while a finish is held, then send another finish for the same id, and check that the tool's counters move exactly once, when the held entry comes due. A dropped record with no held finish should still settle its counters on its finish. The header comments change along with this.